When memo text with tab characters goes to a printer, PDF or SVG, the tabs do not line up as they do on screen. Printed output should keep the memo's on-screen tab stops, 80 screen pixels apart, scaled to each output device's resolution. Otherwise tabulated memo content comes out misaligned on paper.

Today `Satz::absatz` measures the paragraph with `QFontMetricsF::boundingRect` and draws it with `QPainter::drawText`, both taking only the `absatzart` flags. Neither call gives a tab stop distance, so Qt uses its own default. That default probably has nothing to do with the 80-pixel stops the memo editor shows, and it does not scale with the device. So on a high-DPI printer, columns separated by tabs land in different places than on screen. I compute the stop as 80 × `geraet.logicalDpiX()` / `bildpunkteprozoll`, rounded. I assume `bildpunkteprozoll` is the screen's pixels per inch; I need to check that it holds that value.

The measurement and the drawing have to agree, or the text can overflow the height reserved for it. `boundingRect` takes a `tabStops` argument, so I pass it there. The flag-based `drawText` overload has no tab parameter, so for drawing I switch to the `QTextOption` overload. That option must reproduce what `absatzart` asks for. I set top-left alignment and `WrapAtWordBoundaryOrAnywhere` in it. I still need to confirm that `absatzart` really means word wrap plus top-left alignment. If it differs, the measured height and the drawn text could disagree. A test should print text with tabs at two different DPIs and check that the tab positions scale and that the drawn height matches the measured height.